The app guards its reads of the shared status file against the file being cut under it, but two cases still go wrong. If a launcher leaves SIGBUS blocked, the app inherits that over exec, and cutting the status file while the app uses it brings the app down instead of being survived. And on macOS, a SIGBUS that someone sends is mistaken for a real fault, because its code is positive there. The app should outlive a cut status file however it was launched, and treat sent signals as sent.

Today onBusError decides that a SIGBUS is the kernel's report of a fault by checking `info->si_code > 0`. That holds on Linux, where SI_USER is 0, but not on macOS, where SI_USER is positive. A sent SIGBUS whose address lands inside the run's range would then siglongjmp out as if the mapping had faulted. One whose address falls outside would get the default action installed and not be raised again, so it would be lost. I want to name the fault codes I mean, BUS_ADRALN, BUS_ADRERR and BUS_OBJERR, in a small isAccessFault helper. The jump and the re-raise then both test that one result. Anything else, including a sent signal, gets the default action and is raised again, and a real access fault comes back on its own when the instruction runs again.

The second problem is the signal mask. A blocked SIGBUS that comes from a faulting access cannot reach my handler. I expect the process then dies, probably with the default action, even though the handler is installed. Because the mask survives exec, a launcher that blocks SIGBUS is enough to bring the app down. I am adding unblockBusErrors, which clears SIGBUS from the calling thread's mask with pthread_sigmask. I still need to check where it has to be called: at least once at startup, and maybe on each thread that enters a guarded run, since the mask is per thread.

Tests should pin down both cases. The test helper that cuts the status file nonstop while its lock is taken is being factored out for reuse. A new test launches the app with SIGBUS blocked and expects it to keep running through the cut and then quit with status 0.